When Quillboard starts today, nothing visible happens. No notification-area icon appears, and no stored notes or categories come back, so there is no way to reach the app. Start-up should show the splash, put the icon in the tray, and restore the saved categories and notes.

Right now RunQuillboard registers the TaskbarCreated message, creates the tray window, records it with SetTrayWindow, and starts the scan timer. It never adds an icon, so the tray window's menu and commands can't be reached. It also never reads the data folder, so the user's notes stay on disk. I'll start the splash before any of this. It doesn't block, so start-up continues underneath it. Once the tray window exists I'll add the icon, then load categories, then load all notes. Categories go first, probably because notes refer to them.

The icon needs the tray window's handle, so it can't come earlier. Its callback needs handling in the window procedure: a right-click shows the menu and a double-click creates a note. The icon should be removed in WM_DESTROY and added again on TaskbarCreated. Tests should check that stored notes come back with their rectangle, colour, text, pin and dock state. They should also check that notes appear without taking focus, and that a missing notes folder yields no windows.